The editor test-access helper, which reaches into VornEditor's private layout bounds, child components and timer tick, exists only inside one test source file. Other test files that need the same access cannot reuse it without copying it. It should be shared across editor tests so that every test file inspects the editor through one consistent definition.

Right now this test file declares `EditorTestAccess` locally. It returns slot bounds by index, the controls toggle bounds and the controls bounds. It hands back references to the top bar, controls bar, spectrum, VU meter and about overlay, lets a test call `timerCallback`, and sets `controlsHidden` before calling `layoutSlots`. This works only if VornEditor befriends the struct, so a second test file that wants the same hooks would have to copy it. Two definitions of one friend-struct name in the same test binary probably break the one-definition rule, so copying it is not a real option. Other test files already get shared access through headers such as `ProcessorTestAccess.h` under `support/`, so the natural step is to move this struct into a matching `support/EditorTestAccess.h` and include it here.

The header has to keep every accessor with identical signatures, so this file's existing tests compile and behave unchanged. It also has to pull in whatever editor and component headers the struct names. I still need to check that VornEditor's friend declaration matches the struct's global-namespace name. No new test is needed. Keeping the existing editor tests passing through the header shows that the move is correct.